Several physics pictures fail our picture-text check. In the vector addition, difference and projection pictures, the force names ("F1", "F2", "Fres", "Fx", "Fy") and their vector signs sit at fixed offsets from the tips. Grid lines, axes, the dashed construction lines or the other names often cross them. In the momentum picture the cart labels "m" and "1"/"2" overlap. In the energy picture the track crosses "30" and "x[m]". Labels should stay readable wherever the user puts the tips, so these windows can come off the known-problems list.

Right now `VectorScene` calls `ForceName` and `ForceMark` with constant pixel offsets from each tip, such as {5, -5} for the name and {5, -20} for the sign. Nothing checks what lies under the text. If a tip falls on a grid crossing, on an axis or next to another tip, the label lands on a line or on another label. The two dashed lines are drawn from the tip in the projection picture, and from the parallelogram corners in the sum and difference pictures. Those dashed lines also run right through the default label spot. A fixed offset cannot fix this, because the tips move and the picture rescales in steps of 5 N.

I want a small placer that knows every obstacle in pixels. The obstacles are the eleven vertical and eleven horizontal grid lines, the two axes through zero, the dashed lines, and the picker squares of size `HandleSize` around each tip when `ShowHandles` is on. Each name that has been placed also becomes an obstacle. For each name I measure the ink with `tightBoundingRect` in the bold scene face, moved down by the ascent so it matches how the text is drawn. I join it with the sign's ink in the Symbol face, so the name and its arrow move as one block. Then I search pixel shifts within ±40 in order of squared distance, with a stable sort so ties are broken the same way every time. I take the first shift that keeps the block inside the plot rectangle. The block must also stay two pixels off any line, because grid pixels may round one pixel away from the world value. And it must stay one pixel off any name already placed. I use a Liang–Barsky style clip to test a segment against the widened rectangle, counting the edges as a hit. If no shift within reach works, I leave the label where it was rather than fail.

The angle mark "a" stays where it is, but it goes in first as taken space, so the names keep clear of it. The order of placement matters: later names give way to earlier ones. I'll keep the current order: `Fy`, `Fx` then `F` in the projection picture, and `F1`, `F2` then `Fres` in the sum picture. In the difference picture the second dashed line runs from f1 to f2 instead of from f2 to r, and that line is what I register. `ForceInk` changes the canvas font, so it has to put back `SceneFont` and `SceneFontSize` afterwards.

For the momentum carts, the index sits 4 pixels right of the anchor point, which is only 10 pixels right of where the "m" starts. In this font that lands on the letter. I'll measure the bold "m" the same way and start the index two pixels past its right ink edge, so it clears the letter whatever face the system provides.

In `EnergyCurve`, past the end of the valley `TrackHeightAt` goes below zero. The silver track then dives under the x axis and through the axis numbers and "x[m]". Clamping the height at 0 keeps the track on the ground. The "kin" label being cut at the edge probably needs its own look, and I'll confirm it is fixed before dropping that entry.

Once these are fixed, the entries for Impulssatz1, Vektoraddition1, Vektorprojektion1 and KinetischeundpotentielleEnergie1 come off the open-windows list, since that list warns when a window is clean. I'll add a data-driven test that types the tips in and repaints `Paintbox2` with picture records on. It then runs `PictureTextProblems` and expects no problems. The test must check that the handle matches the typed value, so the layout really uses those tips. The rows should cover tips on grid crossings, forces on the axes, tips by the right edge, a widened picture, tips close together, the difference mode on the x axis, and the projection in several quadrants including on the y axis.